On the placement page, a slot dropped beside a bye, or filled with the loser of a match that had a bye, is not settled right away. The loser's slot should show the bye and the entrant beside it should win. Today this waits until the class's next result comes in, so the page and the plan show stale slots and states in the meantime.

Today `PlacementPage::writeSlot` stores the slot and returns true. Its catch path refills the page via `platzierungsspielefuellen` and emits `changedElsewhere` before rethrowing. Nothing after a successful write settles byes. A slot that depends on a bye match, or sits beside a `-2` bye, keeps its stored placeholder until something else runs bye processing for the class. I want to call `freilosebearbeiten(db(), m_kid)` from draw/byes.h right after the write. When it reports more than zero settled, I refill the page from the database, emit `changedElsewhere`, and return false so the caller doesn't apply its own view of the slots over what is stored. The header comment on `writeSlot` needs the new false case.

The test drops "Verlierer Spiel n" of a bye match into platz12. It checks that side 1 becomes `-2|Freilos|n|-1|-1` and that the label reads Freilos. Then it drops "Sieger Spiel n" into platz22 and checks that the positive entrant on side 2 is stored as `siegerSID`.